FindWindowA only looks at this process's own windows. So a program that checks for a running copy of itself by looking up its main window class never finds one, and two copies run side by side. A class lookup should also see the user's other processes, including two copies starting at the same moment.

Today FindWindowA walks S().windows and returns nullptr when nothing matches. GetWindowThreadProcessId reports process id 1 for any known window. The single-instance check wants to know whether another process holds the class. I am widening the declared contract in the header rather than adding a new call, because existing callers already use FindWindowA plus GetWindowThreadProcessId. The rule: a process holds a class from its first window until its last window goes, or until it ends. A FindWindowA that finds nothing also takes the class, until a window appears or UnregisterClassA releases it. Without that second part, two simultaneous starts could each miss the other.

Only a class query with no title reaches other processes, since their titles are unknown. Another process's window is returned as a stable per-class handle. That handle is good only for GetWindowThreadProcessId, which reports the holder's process and thread 0.

The lock bookkeeping also has to reach DestroyWindow (release on the last window of the class), CreateWindowExA (take the class) and UnregisterClassA (release even when the class was never registered). The last case needs care because that call now returns FALSE while still letting the class go.

Tests should pin down:
- two processes starting concurrently, where exactly one sees the other;
- the class being released once the last window is destroyed;
- a titled query never returning a foreign handle.